String concatenation in the fused interpreter loop is slow. The compiler emits a concatenation as NEWSTRING followed by pairs of SWAP, APPENDSTRING, one pair per part, and each of these runs as a separate instruction. The goal is for a compiled concatenation to run as one step. Its text, heap blocks, handles and refcounts must stay exactly those of the plain instructions. Time slices must still stop where they did, and a part that is not a string must still fail at its own append.

Today, after NEWSTRING, the loop dispatches every SWAP and APPENDSTRING on its own. A concatenation of several parts pays a dispatch, a stack permutation and an append check per part, even though the total length is already on the stack when NEWSTRING runs. I want the interpreter to recognise the SWAP, APPENDSTRING run that follows NEWSTRING at pc and perform it in place. To do that I am declaring a static helper, concatenateInPlace, next to storeFast, with its body in a separate StringConcatenation.cpp. It takes the heap, the own VmID, sp, the stack base, the code bytes, pc, the code size and a maxPairs cap. It returns the number of pairs it ran, or 0 having changed nothing, so the caller can fall back to the plain path.

The cap matters because a time slice must still stop where the one-instruction path would stop. The count of pairs it returns matters because a part that is not a string has to fail at its own append: appends before it run, and the plain instruction then reports the error. Tests should compare fused runs against plain runs across slice sizes. They should check the resulting text, its length, the handle, and every block's offset, length and refcount.